PDF pages that hosts export are rasterized to PNG inside the application process. Concurrent requests take turns in the PDF library, so they are serialized, and any failure there happens in the main app. Rendering should instead run in separate helper processes launched from the same program binary. Such a helper should do only the rendering, with no window and no display.

Today PdfPageRenderer::render checks the request and builds a PdfPageJob. Then it always calls renderHere, which renders the pages in-process with calls taking turns in the PDF library. The renderer gets an optional set of worker options behind a mutex. When options are present it hands the job to PdfRenderWorkers::render, and when they are absent it keeps rendering in-process. The app is the one that turns workers on at start. In main I pass the application's own file path plus a serve argument as the worker command. That avoids shipping a separate helper executable. A running render finishes with the options it read when it began.

The early check in main matters. When argc is exactly 2 and the argument equals serveArgument, the program must return PdfRenderWorkers::serve() before prepareWebEngine or QApplication exist, so a worker never touches a display. URL arguments still follow the normal path. Tests should pin down three things: renders go through the workers once setWorkers is called, clearing the options falls back to in-process rendering, and a launch with the serve argument never creates the GUI.